The variable-picking dialogs are moving off QListWidget onto a shared code-list view. The consult view test still reads and selects entries through QListWidget calls, so it no longer fits the add-watch dialog. The test should keep checking the same things: which variables the watch dialog offers, and that choosing "Febre" and "Idade" puts them in the watch window. It should do this through the new list view.

Today the ListTexts helper takes a QListWidget and walks item(row)->text(). The watch-window test picks "Febre" and "Idade" with findItems(...).front()->setSelected(true). TdialogAddVars::listVars is becoming a TCodeList. That is model-backed, so there are no QListWidgetItems and findItems does not exist. I'll widen ListTexts to take any QAbstractItemView and read the DisplayRole of column 0 from its model for each row. That keeps the helper usable for the other list views that are probably checked elsewhere in this file.

For selection I could search the model with match(). The list's own Rows().RowOfText(name) is more direct, and it matches how production code finds rows, so I'll use that and then select the model index through the selectionModel with Select. The old code would crash on front() of an empty result. Now I'll QVERIFY that the row is at least 0, so a missing name fails cleanly. I'll include CodeRows.h for the row-model type. The test still checks that the offered names are right and that exactly the selected codes reach the watch panel.